The basic-services headers, starting with the one declaring the variant value types Tzv_any, Tzv_tuple and Tzv_table, only compile as C++. They use `extern "C" {`, typed enums and bare struct names, and they include `<cstdint>`. We want plain C consumers to be able to include these flat API headers directly, while C++ users see exactly the same API as today.

Right now the header pulls in `<cstdint>`, opens an unconditional `extern "C"` block, declares an anonymous `enum : int32_t` for the type tags (zv_any_empty and the rest), forward-declares `struct Tzv_tuple`, and then uses Tzv_any_value, Tzv_tuple and Tzv_any as bare type names. A C compiler rejects all of that: there is no `extern "C"`, no fixed underlying enum type before C23, `<cstdint>` does not exist, and struct and union tags are not type names. Guarding each construct with `#ifdef __cplusplus` in every header would spread noise across many files. So I rely on the shared helpers in zv/flat.h: ZV_BEGIN_C/ZV_END_C, ZV_ENUM_TYPE, and ZV_DECLARE_STRUCT. That header probably also supplies int32_t, so the `<cstdint>` include can go, but I should confirm that.

The union is a special case because ZV_DECLARE_STRUCT presumably only covers structs. For Tzv_any_value I add a C-only typedef right after its definition. Each struct that is later used unqualified (Tzv_tuple, Tzv_any, Tzv_table) needs its declaration before first use, and the `#pragma pack(push, 4)` layout must not change. The sibling headers for events, colour, font, resources and channels need the same treatment. A test should compile this header as C, check that the struct sizes match between C and C++, and confirm the enum values are unchanged.